Each Python record class description, such as InsuranceFundContribution's, lists its own methods as a type-level trait in the header. Then every file that includes the header sees the heavy member machinery. Record classes should keep their method lists out of their headers, and each class's members should be built in one place only.

Today RecordClass<InsuranceFundContribution> derives from RecordClassDefaults and names its two balance update methods, update_avail_balance and update_locked_balance, as an own_members trait. Both are Method entries over balance_members::updated_copy. The class's .cpp then explicitly instantiates add_record_members, which probably merges own_members with the protocol's members. Because the method list is a type in the header, anything that includes the header to use the class from Python drags along the member templates.

I'm moving to ClassDef<R> deriving from RecordClassDef<R>. The header keeps only the traits (doc, has_default, field_docs) and declares a static add_members. The .cpp defines add_members, listing RecordMembers first and then the two methods. Strategy, Trader, the fund twins, Signer and Specs all follow the same shape, and the own_members default is dropped. A test should check that both update methods still exist with "symbol" and "amount" parameters, and that the protocol members still come first.